When net-connect is pointed at a path on the server that is a symbolic link, it is accepted as a folder and becomes a drive. Through the FUSE directory, that link would then lead wherever it points on this machine, such as the local /etc. A link should be refused with the usual "is not a folder" error.

Today folderProblem asks for G_FILE_ATTRIBUTE_STANDARD_TYPE with G_FILE_QUERY_INFO_NONE. GIO therefore follows symlinks, and a link to a directory reports as a directory and passes the check. The drive is later served through the gvfs FUSE directory, and there a link to an absolute target resolves against the local filesystem rather than the share. So the check approves a path whose meaning changes once it is mounted. The smallest fix is to query with G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS. A link then reports as a symbolic-link type instead of a directory. The existing type comparison, which I still need to confirm rejects anything that is not a directory, should turn it away with "is not a folder". This is better than resolving the target myself and reasoning about where it lands.

A link to a regular file was probably refused already, and it stays refused. A test against the real server should connect over sftp to a "link" entry in SSH_HOME. It should expect exit code 2 and an error containing "is not a folder". It is skipped when SFTP_SKIP is set, and it should leave no k: drive behind. The test server setup probably needs that link created, pointing at /etc.